MakeSureDirectoryPathExists writes the raw code page 936 bytes of its narrow path straight to disk. The wide file calls store names as UTF-8, so a Chinese user folder created through the narrow call is not the folder the wide calls write to and read from. The narrow call should create the same folders the wide calls name. Paths that are not valid code page text should be rejected.

Today MakeSureDirectoryPathExists walks the narrow path byte by byte. It treats a lead byte from 0x81 to 0xFE as the start of a double-byte character, so a following 0x5C is not a separator. It calls mkdir on each prefix with the bytes unchanged. That is why a Chinese user folder and id end up as two folders on disk: the ANSI bytes from this call and the UTF-8 from the wide calls. The fix is to stop keeping bytes and treat the path as ANSI text. I convert it with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, split on '/' and '\\' in the wide string, and map each prefix through DiskPath, which is probably the helper the wide calls already use. Splitting wide characters makes the hand-written lead-byte skip unnecessary.

Edge cases: an empty path skips the conversion, and a leading separator is still the root. If the conversion fails I return FALSE and leave the last error as set, which the test expects to be ERROR_NO_UNICODE_TRANSLATION for a lone 0xFF byte. The header comment needs new wording to match. The tests should check that "乗dir/用户" is found through GetFileAttributesW and exists as UTF-8, and that no raw-byte folder exists. A blog cache round trip should show there is one user folder, not one per encoding.